The scripted HTTP server used by the tests has a larger interface than the tests need. Replies carry a content type and an arbitrary header list, although tests only ever need a status, a body, a delay, a delivery mode and a redirect target. Recorded request headers sit in a list that every lookup scans case-insensitively, and there is a separate presence check. The header also exports a loose helper for a closed loopback port. I want a smaller, easier-to-read helper that tests can script in a line or two, with the same delivery behaviours.

Today `Request` stores headers as a list of pairs. `hasHeader` and `header` walk that list with a case-insensitive compare. `Reply` nests its own `Delivery` enum and carries a `contentType` (defaulting to JSON with a charset parameter, so that responses are never compressed) plus a free-form `headers` list. The only user of that list is `redirect`, which puts in a Location. The implementation also has a private `bytes` converter and pulls in `QTcpServer`, probably only for `closedLoopbackPort`.

I will lower-case header names once, when I record them, into a `QMap`. `header()` then becomes a single `value(name.toLower())`, and a presence check is just `contains` on the lower-case name, so `hasHeader` can go. If a name repeats, the map keeps only one value where the list kept all of them. I need to check that no test depends on repeated headers.

I will lift `Delivery` to class scope. That shortens call sites, and any test spelling `Reply::Delivery::…` has to be updated. I will replace the header list and the content type with a single `location` field, which `redirect` fills in. Its positional initialiser has to list the delay and the delivery before the URL. The no-compression reason must not be lost when `contentType` disappears: the implementation probably still has to set a type with a parameter itself, and I need to check that. I will use `QByteArray::fromStdString` in place of the local helper.

Dropping `closedLoopbackPort` means any test that used it needs another way to reach a dead port, and those tests still need a look. A test should check several things. Headers sent in mixed case are found under any casing. A redirect answers 302 with the Location set. A stalled reply counts the departed client once in `waitForClientToLeave`.